The editor layout is tied to the concrete plug-in class. It takes a Vesk, reads the engine core directly for the buffer waveform, tooltips and used-for tables, and pushes its own views back into the plug-in. Graphics ownership is split: the plug-in base holds a raw pointer once the graphics are attached. This coupling makes the editor impossible to build or test without the whole engine, and it lets the GUI reach into engine state outside any lock. The editor should depend only on the plug-in base plus a narrow host interface, receive what it shows as a snapshot, and own its graphics.

Right now the VeskEditor constructor takes a Vesk&. It calls mPlug.AttachGraphics(mGraphics), which hands the raw IGraphics* to the plug-in base. It also builds IBufTabsZR with lambdas that capture EngineCore and the Vesk pointer, so it can query tables().isUsedFor and valueForVoice. The tooltip lambda reads mPlug.Core().tabs().showTooltips on every call. SyncFromEngine pulls options straight from the engine. Each of these paths runs GUI code against engine state that the audio thread mutates. They also force the header to include engine/VeskParams.h and to know Vesk.

My plan is to make the editor take an IPlugBase&, a VeskEditorHost& for the things it asks the instrument to do, and the per-voice parameter list. Before, CreateBufferView used the global kPerVoiceParams; now it reads that list from the constructor argument. Instead of lambdas polling the core, the instrument pushes a VeskEditorView plus a WaveSource through Show() under its lock at a repaint tick. The editor keeps mView, and the tooltip lambda reads mView.showTooltips. I considered keeping the lambdas but passing narrower interfaces. That would still be unsynchronized reads from the GUI thread, and a snapshot taken under the lock is simpler to reason about.

Graphics become a unique_ptr owned by the editor, and the plug-in base owns the editor through an IEditorLink. Because nothing attaches graphics to the base anymore, the constructor has to seed the controls itself. It loops over NParams and calls SetParameterFromPlug, then PrepDraw, which is work the attach call used to do. mView.learnedController must start filled with -1 so no control shows as learned before the first Show. ToggleThisBuf, ToggleThisNote, ResetAllFlags and SetFromEditor leave the editor and probably go through the host interface. A drop-on-mouse-up display helper replaces what SyncFromEngine handled for that option.

Elsewhere, Vesk stops calling feedEditor, syncViewLength and syncViewSelections. It uses MarkParamForEditor in setParamFromPlug, and when picking a buffer it drives the selection through kSelStart/kSelEnd unless a state restore is in progress. Tests should pin down three things: constructing the editor against a bare IPlugBase with a fake host; initial control values matching the parameters; and LastView reflecting what was passed to Show, including tooltip visibility.